In the renewals agenda, a row whose provider name is long squeezes out the marks that follow it on the line under the domain name. In a narrow window the provider takes all the room up to the cost, so the dashboard link, the automatic-renewal icon and especially the red "Vencido" (overdue) label get cut off or crowded against the cost. The provider should give way instead: it should be shortened with an ellipsis only as much as needed, while the marks after it, including "Vencido" in full, stay visible before the cost. In a wide window the provider should still appear whole.

Today the detail line is laid out in two places that do not agree. In `geometry`, the dashboard icon's rect `g.portal` is placed after the provider's full integer advance, capped only at the detail width. In `paint`, the provider is elided to `right - x`, which is all the remaining room on the line. `x` then moves past whatever was drawn, and the icons are drawn from there, with "Vencido" drawn into `QRect(x, …, right - x, …)`. A long provider therefore wins every conflict. Nothing reserves room for the marks, and the overdue label can be left with little or no width. The portal rect, which is probably also used for hit-testing the link, can drift from where the icon is actually painted.

The root cause is that the provider's width is decided greedily at paint time. I want the decision made once, in `geometry`, and the result stored. I'll add a `provider` rect to `Geometry`, empty when there is no provider. To size it, I'll add up what the marks need. The portal icon needs `iconSide + detailGap` when there is both a provider and a portal URL. Automatic renewal needs the same when `AutoRenewRole` is set. Overdue needs `iconSide + 3` plus the width of "Vencido" when `OverdueRole` is set. The provider gets whatever is left after that and one more `detailGap`, never below zero, and never more than its own text width. `g.portal` then goes right after `g.provider`, so the link's hit area and the painted icon come from the same numbers.

I could have kept eliding in `paint` and just subtracted a reserved amount there. Doing that would leave the portal rect computed separately again, which is how the two drifted apart. Putting it in `geometry` keeps a single source of truth. In `paint`, the provider is drawn into `g.provider`, elided to that width, and `x` continues from `g.provider.right() + 1 + detailGap`.

Pixel rounding matters here. `elidedText` compares the text's fractional width against the integer width it is given. If I size the rect with integer `QFontMetrics` advances that round down, a provider that fits would still be elided by a pixel. So I'll measure with `QFontMetricsF` and take the ceiling, in a small helper used for both the provider and "Vencido". I'll also keep the "Vencido" string in one helper so that measuring and drawing cannot diverge. When drawing it, I'll use `right + 1 - x` as the width, treating `right` as an inclusive edge, and elide it as a last resort if even the reserved room falls short. That should only happen when the row is extremely narrow. The same extremely narrow case gives the provider a zero-width rect through the `std::max(0, …)`.

The remaining edge cases are straightforward. With no provider, the provider rect stays empty and no portal is placed, which matches the existing condition that a portal needs a provider. With no marks at all, the provider can use nearly the whole line, minus one gap.

The test should use a real overdue domain with automatic renewal and a portal, and collect the text painted in the row. The detail line, between the name's left edge and the cost, should hold exactly two text pieces: the provider and "Vencido". Each piece must end before the cost starts. At a narrow width like 500, a long provider must end in an ellipsis and keep more than a few characters. At 900, both a short and a long provider must appear whole. In all three cases the last piece must be exactly "Vencido".